A single add_memory call that carries several memories is not atomic today. Each memory is stored on its own, so if the database write fails partway through, the call answers with an error while some of its memories are already stored. A client that retries then ends up with duplicates. An add_memory call should behave like an import: it stores all of its memories or none of them, and a retry after an error stores each memory exactly once. Separately, list_memories copies every memory it returns, and a single memory can be very large. That copying should stop.

At present ContextManager::add_memory validates the whole batch up front and then loops over it, calling store_->add_memory once per memory. Each of those calls is presumably its own write to the store. When the fifth write fails, the first four are already stored, yet the caller only sees the error. The answer does not say which memories made it, so the caller's only reasonable move is to retry, and that stores the first four twice. The validation pass keeps bad input from causing this, but it does nothing about a write that fails at the storage layer.

The fix belongs in the store. I want one call that takes the whole vector of MemoryFields and commits it in a single transaction, returning the ids in order. I considered wrapping the existing per-memory calls in a transaction from the manager, but the manager should not know about transactions; that is the store's job, and an import already gets its all-or-none behaviour there. So the store interface gains add_memories. LocalMemoryStore implements it, and the test's RecordingMemoryStore overrides it, noting the fields of each memory and allowing a scripted answer. In the manager I skip the call entirely when the batch is empty, so an empty request still answers OK with no ids and a count of 0 and never opens a write. I also need to check that every other implementation of the store interface gets the new method.

In list_memories the result of store_->list_memories is held const, and each kept memory is copied into kept. The page is then built from common::slice, which probably copies again. Memories can be huge, so I make the list mutable, move each surviving memory into kept, and move the page entries out of kept by index range, using slice bounds instead of a sliced copy. The filters still read topic and person before the move, so the matching logic is unchanged. The page boundaries keep the same negative-offset semantics, because slice_bounds receives the same page_start and page_end. While I am here, the result objects get their room reserved up front so that building them does not regrow them.

An edge case to keep in mind is a retry after a call whose commit actually succeeded but whose answer got lost. That case stays the client's concern; the guarantee here is that an error answer means nothing was stored.

The test should add a batch of ten memories to an agent whose database already exists, and inject a write failure at each write point in turn. After every error answer, the message should name the database file and the cause, a fresh server should count zero memories, and a retry should leave exactly ten. After every OK answer, all ten should be stored. The stored_memories helper moves up to the shared fixture so the new test can use it.